Small refinement cycles are slow because the dispersive pattern-point computation always uses the full cycle thread count. Waking idle threads and summing their partial results costs more than the work itself. Thread use should scale with the amount of pair work, so that small patterns stay cheap. It should not take threads that other work already holds, and an explicitly configured thread count must still be honoured exactly.

Today compute_pattern_points_dispersive asks cycle_thread_count(job) for its thread count and ignores how much work there is. It builds the shares from that count, then hands them to cycle_pool(job).run_chunks. A pattern with only a few thousand pairs still gets the full cycle thread count. The wake-up and the per-share normal-equation summing then cost more than the pairs themselves. I already have the per-point cost vector, so I sum it into a total pair count. I choose threads from that total through a new cycle_threads_for, which returns job.cycle_work.thread_count when one is set. Otherwise it falls back to a work-based count read from KALTRIX_THREADS, at roughly 8000 pairs per thread.

For dispatch I use a run_cycle_chunks wrapper rather than calling the pool directly. When no count is given and more than one thread is wanted, the wrapper trims the request to the pool's free threads. An explicit setting bypasses that trimming, which keeps runs with a fixed count predictable. add_share_normal_equations should go through the same wrapper. A test should pin down that a tiny pattern yields one share and runs inline, and that an explicit thread_count is used unchanged.